The viewer tests open files with default options, but how a file is read now has to be chosen explicitly. These tests should open files exactly as the host's windows do, indexing on a worker thread, so they keep testing what users actually run.

In `fileChangedAfterIndexing` and `brokenRecordInTheMiddle` I call `OpenedFile::Open(path, {}, problems)` and give the result straight to a `MoleculeWindow`. With `{}`, the options leave the reading mode unspecified. `Options` is gaining a `Reading` choice, and `Holding` is being switched to `Reading::AtOnce`. So an empty brace list probably no longer means "index on a thread", and it may not compile at all. These two tests only mean something if the window is shown while the file is still being indexed. That is also the case `m_fileOptions` in the host is set up for.

I pass `{OpenedFile::Reading::OnThread}` to match the host. I do not rely on whatever default `Options` ends up with. The same edit is needed wherever `Open` is called with `{}`: the fuzzer, the drawing tests, the benchmarks and the `Load` helper. `FirstBlockHold` should also reset to `OnThread`, not to `{}`. The tests should still pin down that the window copes with a file changed after indexing and with a broken record in the middle of a file while it loads.